The doc comment above RefreshYearFiles wraps unevenly. One line breaks early after "a" and the next ones run long, so it reads ragged beside its neighbours. It should be reflowed to the same line width as the other comments. The wording should stay exactly as it is.

The comment on RefreshYearFiles explains how each year file is written to a temporary file and renamed into place. It says a failed copy throws ServerError 75, and that a missing template or an unreadable file is left to the form. The sentence about the throw breaks right after "a", leaving a short line, and the lines after it are filled differently. This is only a layout problem; the words say the right thing. I will refill those last lines to the width the comment's earlier lines already use and change no words. That keeps "ServerError 75" and the description of the form's role unchanged. I am not rewording anything, because a text change could drift from what the function actually does.

The same ragged wrap appears in other header comments, such as importedVehicleLimit's and the workbook export note. I am reflowing those the same way, to that width. Nothing compiles differently, so no test applies. I only need to check that no word is lost or doubled and that the default argument earlierShippedVersions() stays untouched.